The hot loop that picks a particle move tests two things for each attempt. One is whether the target cell is empty. The other is whether the fixed-point score difference clears the margin. Today these take two loads and bit tricks to fold them into one branch, because a branch per test would be mispredicted about half the time. I want one comparison of one fixed-point quantity to reject both a filled target and a losing move. Moves onto empty cells must be decided exactly as before, and the margin and error analysis must stay sound.

Right now the move loop loads value[to] and value[from], adds gravityStep[dr], and also reads cells[to] to build a mask that is all ones when the target is filled. It then ORs that mask with delta + margin and tests the sign. The cells array lives in the loop only for this. FieldVerdict, in the header, ignores the cell state entirely and adds dr * gravity, so any caller has to check emptiness separately.

My plan is to fold occupancy into the field itself. Every non-empty cell's value carries a large constant, Blocked = 2^61, subtracted from it. The source of a move is always a particle, so value[from] is Blocked low. I fold a compensating -Blocked into a per-dr stepScore, equal to dr * gravity - Blocked. Then value[to] - value[from] + stepScore gives the true delta for an empty target, and for a filled target it gives delta - Blocked, which lies far below -margin. I prefer this to keeping a separate occupancy array because it removes a load and a dependency from the hot path. It also lets FieldVerdict reject filled targets for free.

The arithmetic needs headroom. The old FieldRange of 2^61 allowed values near Blocked, so I have to tighten it to 2^60. Then |delta| stays within 2^60, a value less Blocked still fits in 63 bits, and a filled target's sum lands below -2^60, well under -margin. The comment on PrepareField's bound should state this. The other bookkeeping goes in three places. BuildMoveCaches has to fill every non-empty cell after accumulating the field. ApplyMove has to empty from and fill to. PrepareField has to fill stepScore. Anything else that reads field.value as a raw potential probably needs a look, since filled cells now read about 2^61 lower. Cells outside 1..N x 1..M hold 0 plus any Blocked; walls are filled, so a border target should reject too.

Tests should check three things. First, FieldVerdict on an empty target matches the old formula. Second, a target holding a wall or a particle always gives Reject. Third, after a sequence of ApplyMove calls the field still agrees with a freshly built one. A boundary case with the largest shift allowed under the new 2^60 range would confirm that no overflow happens.